When a trial runs and the hidden display cannot start (for example, Xvfb is missing), the installer is still launched. With no display it fails or hangs until the time limit, and the reason is unclear. If no display is available at all, the trial should stop early with a clear message saying a display is needed.

In runTrial I create a HiddenDisplay and try to start it with a pid file under the machine directory. If that works, the environment map `shown` gets DISPLAY set to the hidden display. If it fails, nothing happens: we take snapshots, start the deadline, and launch the installer anyway. That is fine when the user already has a DISPLAY, because the installer can use their desktop. When there is no DISPLAY at all, the installer has nowhere to draw. The run then dies or stalls, and the failure gets blamed on the installer instead of the setup.

I will branch only when the start fails. If `shown` has no non-empty DISPLAY, I return through fail with TrialResult::PrepareFailed and a message telling the user to install Xvfb or run on a desktop. I won't treat a failed start as always fatal, because a desktop DISPLAY is a valid fallback. I also check for an empty value, not just a missing key. Because this return comes before the snapshots and the deadline, nothing is launched. Tests should cover three cases: a failed start with no DISPLAY gives PrepareFailed, a failed start with DISPLAY set still runs, and a successful start is unchanged.